Deleting an imported transfer file removes its records from the own database with nothing to fall back on, so a wrong deletion by a clerk cannot be undone. Before any import is deleted, a backup of the own database should be written. If that backup cannot be made, the deletion should not happen and the clerk should see an error explaining why. All places that use the import engine, both the screen and the command-line context, should behave the same way.

Today DeleteImport goes straight into an sql::Transaction on m_db and deletes the facility's import. Its only safeguard is the rollback if something fails partway. The engine is also built in two places, TfrmImport's constructor and Context::importEngine, and each one wires up the recipient fee defaults in its own way. Adding a backup step in each of those places would duplicate that setup in both of them. So I'll add a factory, makeImportEngine(TDM1&, …), that builds the engine on dm.ADOConFurikomi and the bank connection, sets the fee defaults from ReadTesuuryouKubun/ReadTesuuryouKingaku, and installs a backup handler that calls dm.BackupNow(). I'm making the backup a handler and not a hard dependency on TDM1 inside the engine, so the existing fixture tests, which build the engine on a bare database, can keep running without any backup folder. Context still calls ownDatabase() first so that a closed database is still refused before the engine prepares its statements.

The handler runs before the transaction starts. If it throws a std::exception, BackupError included, DeleteImport shows a message that begins with the abort text followed by error.what(), uses the Error icon, and returns false without touching any rows. The test should cover both outcomes. When a plain file occupies data/backup, the deletion fails, the import is still reported as imported, and exactly one message appears with that prefix. Once the file is removed, the deletion succeeds and leaves exactly one backup, and that backup still contains the deleted data record.